The office-fault test that feeds a huge deck to an office held to a small memory bound is unreliable. The padding lands wherever "Slide 1" appears, not just in the slide's text, and on a busy machine reading the deck can outlast the office's deadline. The test should reliably show a memory fault being reported while the run goes on.

In the AreReportedAndTheRunGoesOn test, this branch writes a one-slide flat deck. It then replaces every occurrence of "Slide 1" with 60,000,000 spaces and sets DECKRUN_OFFICE_MEMORY to 250. QByteArray::replace hits every match, so the padding probably also lands in places other than the text node, such as a name or attribute. That inflates the file beyond what the test means and changes what the office trips over. I'll anchor the match on "Slide 1</" and put the "</" back, so only element text ending in a closing tag is padded. Parsing still needs the memory the test intends.

Loading that much text is slow, and a loaded machine can hit the ordinary deadline before the memory bound. The run would then report the wrong fault. I'll set DECKRUN_OFFICE_DEADLINE to 120 for this case. I still need to check that these environment variables are reset between parameters, so the longer deadline doesn't leak into other cases. Other code is also being changed so that a load on a dead connection fails at once and isn't waited on. The test should pin down that the memory fault is reported for this deck and that the remaining documents are still processed.